Setting a large photo as the X11 wallpaper is slow. Today the whole picture is decoded first. Only when apply is called is it stretched to each monitor and sent to the X server. For a multi-megapixel JPEG these steps run strictly one after another, so the user waits for all of them in turn. Drawing should overlap with decoding, so the wallpaper is ready soon after the last row is read. The result must match stretching the whole decoded picture at once, pixel for pixel, on single, unequal and stacked monitor layouts. Applying a second time should still work.

Right now `setPicture` opens a throwaway `XcbConnection`, uses it only to find the largest wallpaper area, closes it, and then calls `decodePicture` to get a full `QImage` in `m_picture`. All the X work happens later in `apply`. It opens a fresh connection and calls `drawWallpaper`, which creates a root-sized pixmap and GC. It fills the parts not covered by any area with black, stretches the picture once per distinct area size through the local `Fitted` cache, sends each copy with `putImage`, and then `publish`es the pixmap. Decoding, stretching and sending therefore happen one after another, and nothing reaches the server until the decoder has finished.

The decoder can report rows as they become final, through a watcher passed to `decodePicture`. So I can hand it a drawing object that stretches and sends each band while later rows are still being decoded. For that to work, the connection and the areas have to exist before decoding starts. `setPicture` will keep its connection open instead of closing it early, build the drawing on it, and call `finish(picture)` once decoding returns to get the pixmap. I'm moving the black fill, the per-size stretching and the image upload out of this file into that drawing component, together with `Fitted` and `drawWallpaper`. This file then only orchestrates and publishes. The `XcbImage.h`, `QRegion` and `vector` includes go, and the drawing's header comes in.

There is a simpler option: keep drawing in `apply`, from the stored picture. It keeps the connection short-lived, but it also keeps the serial wait I want to remove. So the drawn but unpublished pixmap has to outlive `setPicture`, along with the connection that owns it, because an unpublished pixmap is freed when its connection closes. I'll hold the connection in a `std::unique_ptr` member, `m_drawn`, next to `m_pixmap`. `XcbConnection` is probably only forward-declared in the header, so the destructor must be defined out of line, after the full type is known. That means adding `~X11Wallpaper() = default;` in this file and the matching declaration in the header.

Several edge cases need care. If decoding throws, the local connection is destroyed and its half-drawn pixmap goes with it. The members are only assigned after `finish` succeeds, so the earlier picture and pixmap probably stay intact. `apply` moves `m_drawn` out before publishing, so the connection closes at the end of the call whether or not publishing succeeds, and the pixmap is left to the server. A second `apply` finds `m_drawn` empty. It then redraws from `m_picture` on a new connection, for the monitors as they are now. If no picture was ever read, it still fails with the same "No picture to show as the wallpaper" message. Monitors that change between `setPicture` and the first `apply` are not noticed; I accept that trade-off.

The band-wise stretching must produce exactly what one whole-picture `stretchPicture` would. Each output row can depend on source rows on both sides, so the drawing can only send a row once every source row it samples has been reported. That logic lives in the drawing component, and its boundary handling deserves the closest review.

The tests should pin down pixel equality. An Xvfb test should save a large photo-like JPEG and show it. It should compare every screen pixel against `stretchPicture` of the decoded picture for each area, with a small tolerance for 16-bit screens, for the whole screen, for unequal side-by-side monitors and for stacked monitors. A decoder test should check that rows are reported in many steps, never change after being reported, and are still readable when the watcher is told they are gone. Both tests need a shared `failureOf` and JPEG fixtures, so those helpers move into common test headers.